The registry tests carry a whole-table check of status_from_win32_error, and the file and disk tests carry several tests (delete, copy-times, exists) that seem to go over ground the row-driven tests already cover. Trim these so each behaviour is pinned in one place.

Today the RegErrorTable test walks a table of Win32 codes and checks the status each maps to. ERROR_SUCCESS maps to 0, file not found to 22, access denied and privilege not held to 27, write protect to 21, sharing violation to 53 and lock violation to 54. Everything else, including 0xFFFFFFFF, falls to 29. I want to drop it instead of moving it: a second full copy of the mapping table in a registry file means two places to edit whenever a row changes. Before I delete it, I still need to confirm that the surviving row-driven tests, such as DeleteMapsEveryRowAndKeepsTheFileOnFailure, really exercise these rows and the default. Otherwise the 29 fallback would lose its only pin.

The file and disk tests go the same way. That covers read-only delete and missing-path delete, copy-times refusals, the three-stamp copy, and the exists table, including the UNC path that returns 29 and leaves its output untouched. The sharing-violation, open-column, allocation and NullArguments tests stay. After the removal I'll check that no fixture member or helper is left unused, and that the remaining suite still builds.